Two public entry points in the world audit, audit_world and audit_surfaces, each carry their own copy of the same wrapping around a single audit pass. The copies pick a silent observer when none is given, keep one set of counters for the first pass and another for a one-thread rerun, and tell the observer when a rerun happens. The copies have already drifted apart: only one keeps the comment explaining why the counters must outlive the pass. I want that wrapping to exist once, so a fix to it reaches both entry points and cannot fall out of step. Results and observer callbacks must stay exactly as they are now.

Today audit_world and audit_surfaces do the same thing inline. Each sets `watch` to the caller's observer, or to a local silent `WorldAuditObserver` when the pointer is null. Each declares `first_pass` and `one_thread_pass` `AuditCounters` and a `rerun` flag. Each then calls run_independent_of_timing with two lambdas. The first runs one pass against whichever counters match the rerun state. The second calls `watch.rerun_on_one_thread(reason)` and sets `rerun`. The only real difference between them is the pass: audit_once with keys, or decode_once with ids.

I'll pull this into a helper inside the anonymous namespace, templated on the pass callable. The helper takes portal, cell, the executor, the observer pointer and a callable. That callable gets the executor to use, the observer to report to, and the counters for this pass. The counters and the silent observer stay as locals of the helper, and that is still correct. The observer may read them until the entry point returns, including after a failed pass. The helper returns the result of run_independent_of_timing directly, and the caller returns the helper's result directly, so the locals live exactly as long as before. The comment about this moves onto the helper, so it now covers both entry points.

I considered passing the counters into each pass from outside. I also considered having the helper build the pass itself from a flag saying which one to run. Either way the "first pass or one-thread pass" choice would stay duplicated or get tangled up. A template callable keeps each caller down to one line: the pass with its own inputs. It also avoids type erasure around something that sits right on the return path. The lambdas capture by reference, which is fine because they run inside the call.

There is an ordering point to keep. `rerun` must be set in the rerun callback before the next pass runs, so the second pass picks `one_thread_pass`. The observer hears about the rerun before that flag flips, just as it does now. A null observer still falls back to the silent one. Nothing outside this file needs to change; the signatures of both entry points stay the same.

For tests, both entry points should be pinned the same way. Force a timing-dependent first pass and check three things: the observer gets exactly one rerun_on_one_thread with the reason, the second pass fills fresh counters rather than adding onto the first pass's, and the counters can still be read after a failed pass. Also run once with a null observer to confirm nothing dereferences it. Then compare results against the current behaviour for a small fixture.